The controller simulator answers every history request (function 0x41) with an illegal-function exception. So the console's alarm, data and event log reading cannot be exercised against it. The simulator should answer record counts and individual records for all three logs, and reject malformed or out-of-range requests the way the controller does.

Today ModbusResponder::answer dispatches configuration and network functions and sends everything else, history included, to the default branch, which returns IllegalFunction. The logs themselves and the logic for decoding the sub-operations belong in their own object, so the responder should not grow that knowledge. I give the responder a non-owning HistoryFunction pointer set through setHistory, in the same style as setControllerClock. With no history attached, 0x41 stays an unknown function. With one attached, the history handler unwraps the own-function data (IllegalValue if that fails) and asks the HistoryFunction. It gets back either an exception code, which I pass straight into Exception, or reply bytes, which I wrap in OwnFunctionReply with FC_LOG. A variant keeps the responder free of history rules. history is non-const because clears change state.

The simulator now owns the HistoryLogs and the HistoryFunction and wires them in. The control interpreter takes the function so it can handle refuse-clear. Tests should pin down the exact count and record replies for each kind, including the oldest records. They should also cover the exceptions: kind 0 or 4, an unknown operation, a record past the end, and a record request missing its number.